The gradient part of the bar is drawn by writing raw pixel values straight into the image's scanlines, unlike the background part. That assumes a 32-bit pixel format and that every row and column lies inside the image. The gradient should be drawn through the same path as the background, so both parts behave the same for any image format and size.

In GradientBar::drawFill I compute split. The background band above it goes through fillRect, but only when split > inner.top(). Each gradient row from split to inner.bottom() is written by casting image_.scanLine(y) to QRgb* and calling std::fill over inner.left() to inner.right(). That bypasses whatever fillRect does, and it silently relies on image_ being a 32-bit format and on inner lying within the image. If either assumption fails, the gradient comes out wrong or writes outside the row. I want each gradient row drawn with fillRect using a one-pixel-high QRect spanning inner.width(), with gradientColour(h - y, fill) as before, so the colour logic stays the same.

I also want to drop the split > inner.top() guard. When split equals inner.top(), the rectangle's bottom is one row above its top, so it is empty. I still need to check that fillRect handles an empty or invalid rect as a no-op. A test should cover fill < 0 (all background), a fill that clamps to inner.top() (all gradient), a partial fill, and a non-32-bit image, checking pixels on both sides of split.